After a check with a very large result list, showing the total size freezes the window. Every listed file is measured in one uninterrupted pass, and each measurement makes the kernel resolve the file's whole path from the start. So a long list blocks event handling for a noticeable time, and the measuring is slower than it needs to be. The window should stay responsive while a long list is measured. Measuring should take fewer lookups. If rows are removed or the list is cleared during measuring, the total shown must still match the list as it is now.

MeasureTotal walks entries_ and calls fstatat with AT_FDCWD on each entry's full path, never following a link. A path at or over PATH_MAX falls back to a TSafeUnlink, which reaches the file folder by folder. The total goes into runningTotal_ and is returned. ShowTotalSize calls it directly on the UI thread, so nothing else runs until the whole list is done. For a big list that is a long gap in event handling. Each stat also costs a full path resolution, even though the result list keeps a folder's files together.

For speed, I want a small helper local to this file. It remembers the folder prefix of the last entry, up to and including the last slash, and an open descriptor for that folder. Each file is then a one-name fstatat relative to that descriptor. The prefix is compared as a string_view, so the folder is reopened only when it changes. If the open fails, every file in that folder counts 0, the same as a missing file today. Deep paths still go through TSafeUnlink, which is being reworked to keep a chain of folder descriptors, so neighbouring deep folders get cheaper as well. I keep the helper out of the header because nothing else needs it.

For responsiveness, MeasureTotal takes an optional pause callback. It calls it once every kMeasureStretch entries, and ShowTotalSize passes one that runs processEvents when a TEventPacer says it is due. Running the work on another thread is the other obvious option, but entries_ is a model the view reads and the user can edit, so that would need locking for little gain. The danger with processEvents is that a handler may clear the list or remove rows while the loop is running, leaving i and the entries stale. So I add revision_, bumped in Clear and RemoveRows. After each pause I compare it and, if it changed, start the measurement over from scratch with a fresh helper. Nothing partial is committed: runningTotal_ is written only when a full pass finishes. I call CommitPending first so pending rows are counted. The default for pause is empty, so other callers behave as before and are never interrupted.

Edge cases. A path with no slash gives lastIndexOf of -1, so the prefix is empty. open("") then fails, or no open is made while folder_ is still empty, and either way the entry counts 0, and I should check whether such entries can exist. The loop restarts for as long as rows keep going, but each restart needs an actual removal, so it ends. Adding rows does not bump revision_. That is fine because the loop bound reads entries_.size() afresh, though I should check whether appending can reallocate entries_ while a reference is held across a pause. Today the reference is taken after the pause, so it is fine.

Tests should pin down a few things. Sizes must match a plain stat for files across several folders, including a missing file and an unreadable folder. Deep paths must still be measured. A pause that removes rows must produce a total for the remaining list. A pause that clears the list must give 0.